The surface-temperature and condensation kernels make callers hand over a whole material table plus an index, just to read one material's conductivity. Tests have to build a one-entry table, and the GUI has to copy the full table. These kernels should take a single material's conductivity instead.

Right now pipeSurfaceTemperature and sheetSurfaceTemperature take a MaterialTable and an int index. They pass both straight into layerConductance, so the only thing they need is how one material's conductivity depends on temperature. Because of that, the tests build a QList of MaterialRecord and wrap it in a MaterialTable. The window code pulls form.materials() on every calculation just to pass an index back in. I narrow the parameter to a single ConductivityLaw, which is already the type layerConductance can take. Keeping the table and index would leave the index out-of-range case to every kernel, when it really belongs to the caller.

The condensation kernels change in the same way, and so does anything else that still passes the table. The callers use form.conductivityLaw(material) for the kernel and form.material(material) for checkMaterialLimits. I still need to check that those accessors return the same entry that materials() did. The tests switch to a constant law of 0.04. They should keep the existing hand-worked values, 24.3647 for the pipe and 25.9259 for the sheet. They should also check that zero thickness returns the medium temperature, and that the condensation thickness puts the surface at the dew point.